Messages in the main room view are not really rendered. They go out as plain HTML snippets through a signal, and the window appends them to a plain text browser. The line handlers also cannot reach the main window for options, flood control, private messages, room messages, the ignore list or alerts. The main chat view should be driven by the main window logic as a real HTML view, so incoming traffic renders as in the old client. "Limpiar Chat" should empty that view, and the handlers should reach these operations through their context.

Today FrmMain emits mainViewMessage with an HTML string. MainWindowView connects that signal and appends the string to a QTextBrowser it builds itself, with a welcome text. "Limpiar Chat" clears that browser directly. New_msg is a plain public method and is not part of IrcContext. The context interface is now growing. It gains options(), floodGuard() and a pure New_msg. It also gains pure MsgPrvComming, RoomMsg, IsIgnored and SetIgnore, with defaults for ShowAlert and the room-window hooks. So FrmMain has to implement all of these, and the signal route for the main view no longer fits.

I'll give FrmMain a platform::HtmlView& mainView_, passed in through the constructor, and have New_msg render into it. The signal stays as a choice, but then the view widget would keep its own rendering. Tests could then only check snapshots of signal payloads, not what the view actually received. With an injected view, the fixture can use FakeHtmlView and check its statements. The disconnect test now expects the notice to carry an escaped brace and a trailing font tag, so New_msg adds its own dressing. I'll add clearChat() so the menu action goes through the logic. options() and floodGuard() return the new ChatSession members. IsIgnored and SetIgnore probably work with session_.ignoreList. A privateMessage signal takes over from mainViewMessage until private windows exist. I'm still deciding whether MsgPrvComming also writes to the main view.

MainWindowView now takes the chat widget from outside, falling back to a placeholder when it is null. Whoever builds both objects has to create the platform view's widget and pass the same view to FrmMain, and that wiring still needs a look. Tests should check that each disconnect path produces exactly one statement with the expected fragment. clearChat should probably get its own check too.